Annulling a return should not reopen a debt that is already closed. If the sale or purchase it returned has since been annulled or deleted, that document's entry must stay settled or gone. Today the return still hands its total back to that entry.

The declaration of AnularDocumento says that annulling a return gives its total back to the creditor or debtor entry of the document it returned, because the return's save lowered that entry. It makes no exception for when that document itself was annulled or deleted in the meantime. An annulled sale's debtor entry is settled, meaning nothing more is owed. Giving the return's total back to it would make it owe money again. A deleted document's entry no longer exists, so there is nothing to restore. The receipt side is being described with the same rule: anular leaves the entry settled when the document was annulled since. Returns should behave consistently with that.

I mean to make the return's annulment check the returned document's state first. Only a live document gets the amount back. The check has to happen inside the same transaction, so that an annulment on another workstation at the same moment still counts. Skipping the give-back is not a refusal: the call should still succeed and annul the return. I also need to go through AnularDocumento's connection variant and update its comment.

Tests should cover three cases:
- Annul a sale, then its return: the debtor entry stays settled.
- Delete a purchase, then annul its return: no entry reappears and the call returns true.
- Annul a return whose document is still live: the amount is still given back exactly once.